While the completion list is open, other program code can append text to the end of the document, past the caret, without the caret moving. Such an append should close the list the same way pastes, cuts, undo, drops, replaces, comment toggles and host value changes already do. Enter should then break the line at the caret instead of accepting a completion built from text that has since changed. This path should also be covered by the list-closing tests.

The parameterised ListClosingChange suite already drives each kind of document change in TextChange, from PasteByKeys through HostValue, against an open completion list. For each kind it checks the text right after the change and the text after a following Enter. None of these cases changes the buffer behind the caret while leaving the caret alone. An append past the caret is the awkward one. The caret position and the typed prefix "pri" stay the same, so any closing logic keyed to caret movement or to edits near the word start may not see it. That logic still needs a look to confirm the append is caught by whatever watches document modifications.

I add an Appended kind and handle it in the switch by sending SCI_APPENDTEXT with the case's text and length straight to the editor, then pumping messages. This is the plain message path, not a menu or keystroke, so it tests the bare modification. The new case starts from "x = 1\n" with the caret at the end (-1), types "pri", then appends "\n# end". The text after the change should be "x = 1\npri\n# end", which is the same wherever the caret is, since the append lands at the end of the document. After Enter it should be "x = 1\npri\n\n# end". That output can only come from the list being closed and Enter breaking the line right after "pri", not from a completion being inserted.